Two statements in the station test file run past the project's line-length limit. They are the argument list built for the station child process and the log-matching lambda in the test about a unit plugged in again. The auto-formatter flags both lines, which adds noise to format checks and reviews. They should be rewrapped to fit the limit, and the test's behaviour must not change.

In the Station constructor, the spec.args initializer is written across two long lines. The second statement is the predicate passed to station.ReadUntil in FlashesEachUnitAsItArrivesAndAgainWhenPluggedInAgain. It checks type, port and the "Uploading firmware - part 3 of 5...\n" text all on one line, and that line is well past the column limit. Neither is a logic problem. They are only out of step with what the formatter produces, so a format check or an editor's format-on-save would keep rewriting them.

I'll take the formatter's own layout and not hand-wrap the lines in some other style, so they stay stable the next time it runs. That means laying the args out in aligned columns and breaking the predicate after the second &&. The strings and their order must stay exactly as they are: the "unit-*" match glob, "--images", "--log-dir", "--json", and the log text. This is whitespace only, so no new test is needed. The existing test passing unchanged is the check that nothing moved.